A key entry bound to a command that nothing can carry out behaves wrongly. When an F2 or F3 key names a command id that has no operation behind it, the key handler sends the command on as if it would work, and the user gets no signal. Such a key should beep, the way an unknown key after a prefix does. This matters so that dead bindings are noticed instead of silently swallowed.

Right now RunKeyEntry forwards any entry with commandId >= 0 to hooks.sendCommand, or to SendFrameCommand when no hook is installed. Nothing asks first whether that command has an operation. SendFrameCommand returns -1 when nothing takes a command, but the key path ignores that result, so the user hears nothing. I want to ask first and beep when the answer is no. The question should follow the same split as sending. The prefix hooks get a hasOperation callback that the Qt frame sets to its own HasOperation and clears on uninstall. Without it, the call falls back to a core CommandHasOperation that answers from the core's tables, and FrameWindows gets a matching hasOperation for the owner's router. Checking the return value of sendCommand would be the other route, but the hook returns void, and a refused operation also reports 0, so an explicit question is cleaner. It also lets menus grey the same commands.

A macro file on the same entry still runs after the beep, because only the command part is refused. In the test fixture I give hasOperation a stub that rejects one id. The new sequence is F2 then 'c', which maps to that id. It must produce a beep count of 1 and no "cmd" entry in ran, and the prefix must end cleared. The existing F2 sequences stay as they are and still send their commands.